The serial link gives no way to tell how much of the unit's time an operation costs. Every pause on the clock and every read that times out is invisible to callers, so tests and tools can only measure the wall clock. That mixes the unit's real delays with how fast the host machine and the simulator happen to run, which makes timing expectations flaky on slow or loaded machines. The link should keep a running count of the clock milliseconds it spends waiting, readable from outside, so that an operation's cost in the unit's time can be checked independent of machine speed.

Right now every deliberate wait in CSerialPort goes straight through clock_.sleepMs. That covers the wake-up pause in SendCommandLine and in the resend loops of WriteToBZTAndWaitFor and WriteToBZTAndWait, and it covers the identify, probe, banner, recovery and clock pauses in the other source files. readPort also sleeps the closed-read time or the nominal time when the line is closed or the read fails. Nothing records any of this. A short read that waits out its time-out also costs clock time, and that goes unrecorded too. A caller cannot ask how long an exchange took in the unit's terms.

I'll add a private pause(ms) that sleeps on the clock and adds ms to a waitedMs_ counter when ms is positive. A public waitedMs() getter exposes the counter. Every clock_.sleepMs call site in the port then moves to pause, across all the files. That is preferable to measuring elapsed time around whole operations, which would count the time for replies that did arrive, and that time depends on machine speed. The rule is that a reply that arrived costs nothing.

For readPort, I take clock_.nowMs() before reading. Only when got < n do I add the elapsed time, clamped between 0 and a limit. In blocking mode the limit is the nominal time, n times kReadPerByteMs plus kReadConstantMs. In non-blocking mode it is waitMs floored at zero. The clamp keeps a slow host or a clock that jumps backwards from counting more than the read could legitimately wait. A full read adds nothing. The got < 0 path already pauses, so it must not also count the elapsed time. It returns before the new accounting line, which avoids that. The closed-port path goes through pause as well.

Tests need the port clock to advance only once the simulator has caught up with what the port sent. Otherwise a read could time out on the clock before the simulator has answered. So the fixture gives ports a catch-up clock that follows the simulator. The simulator gains caughtUp(), which checks unread input on the pty, a read in progress, and due replies. Tests should pin down that waitedMs grows by exactly the pauses when replies arrive promptly. They should also check that it grows by the read's limit on a silent line, and that it stays stable across machine speeds.